The help window's web view shows pages with no pictures and ignores their style sheets, so help pages look bare and broken. It should still show each page at once, then fill in the pictures and style sheets that page names on its own site. It must never read local files, and each fetch should keep to the viewer's existing time limits.

Today Browser::loadResource answers every request itself. An image gets a 1×1 transparent QImage and anything else gets an empty QByteArray. The point is that the document never falls back to reading local files, but the cost is that no picture or style sheet ever shows. I want to keep that rule: every resource is still answered by the widget and never left to the document. The answers will come from a new per-page resource fetcher, HTMLResources, which the State owns. A blank stays the fallback whenever the fetcher is not set. The widget is deleted later than its viewer, so the viewer has to clear that pointer when it goes away.

Fetching only on the page's own site needs the host-and-port comparison that HTTPSocket already uses for redirects, so SameServer becomes a public static there. SetPage takes the page URL and hands it to the fetcher. The viewer's own loading and error pages pass an empty URL, so they name no resources. SetPage also clears the document so that pictures from the previous page are dropped.

When resources arrive, they are added to the document. If only pictures came in, a relayout of the blocks that draw them should be enough. Style sheets and background pictures are read only while the document is built, so those force a setHtml rebuild, with the scroll position kept.

Each fetch uses the viewer's Timeout and Deadline. The header comments for the class and for those limits need to say so.

Tests, probably against LocalHttpsServer through a new RequestedPaths, should pin down the following. Only same-site paths are requested. Off-site and local names are never fetched. Pictures and style sheets show once they arrive.